The return screen ("退货") is awkward to drive from the console. Today the caller builds it, calls SetInfo with the card number and consumption, and wires a callback that fires only after a refund to stored value, then shows it modally. Its widgets are also public, so anything can reach into them. The console should be able to open the screen for one member and one consumption in a single step. It should get back what was returned, whether it went to stored value, and the new balance, or nothing if the screen was closed. That lets the console refresh the member panel only when the balance actually changed.

Right now ReturnDialog takes only the context in its constructor. The card number and consumption id arrive later through SetInfo. That is where the walk-in member gets forced to cash (Opt2 checked, Opt1 disabled) and where ReturnableAmount fills lblKtje. After a successful giveBack, the screen announces the notice and calls onBalanceRefunded if the refund went to stored value, then accepts. This two-step setup means the dialog can exist in a half-configured state. The std::function hook also pushes the console's refresh logic into the dialog. The redemption and reminder dialogs share the same shape, with IsOK and setters, and I'm moving them toward one consistent pattern.

I'll pass the card number and consumption id into the constructor, so the dialog is complete the moment it exists, and move the SetInfo work into the constructor body. A static run() builds the screen, calls exec, and returns an optional result. The result holds the amount, a toStoredValue flag and the balance after the return. giveBack fills it just before accept. A cancel, or a failed or rejected input, leaves it empty. I prefer this to keeping a callback or checking exec's return code alone. The result tells the console exactly what happened, and a cash refund can be told apart from a stored-value one without the dialog knowing about the member panel. The widget pointers become private, since the tests reach them by object name anyway. The header now needs Money and optional instead of functional.

The console's cmdTuihuo handler probably needs to switch to ReturnDialog::run and reload the member only when the result says toStoredValue. A test should check that a cash return leaves a renamed member's panel unchanged, while a stored-value return reloads it. It should also check that no prompts appear along the way.